Saving a new preset first creates an empty file to claim its name, then writes the contents into it. If the host crashes or is killed in between, an empty or partial preset is left in the user folder. Files a crashed save leaves behind also stay there for good. New presets should appear complete or not at all, and those leftovers should be cleaned up.

Today saveNew asks Platform::buildSafeFileName for a free name. That call creates an empty file to reserve the name. savePresetFile then fills it, and saveNew calls std::remove only when savePresetFile returns false. A crash between the reserve and the write skips that cleanup, so the empty file remains. On the next load walkFolder finds it in the user category and cannot read it. I want the write and the choice of name to be one step. The factory gets a new-file save that builds the YAML text first and refuses a blank name before touching the disk. It then hands the text to Platform::writeNewFile, which picks the first free name and writes the file. The reserve-then-fill pattern cannot be made robust, which is why I am dropping it rather than patching it.

Because saveNew no longer goes through savePresetFile, it has to select VALUE_CURRENT and clear the dirty flag itself. That is probably what savePresetFile did, and I still need to confirm it. Temporary files can still be orphaned by a crash. So loadPresets removes stale ones from the user folder before walking it. It uses an age threshold, because a young temporary file may belong to another instance that is saving right now. A test should check three things. Repeated names get numbered and unsafe characters are mapped. No temporary file remains after a save. Only the old temporary file is removed, while the young one and the presets stay.